Films whose pixels are not square, such as PAL 720×576 recordings meant to be seen at 16:9, show at their stored size today, so people and circles look squeezed or stretched. A film should reach the screen at the shape it is meant to have on screen, whichever decoder handles it, while ordinary square-pixel films stay exactly as they are now. This matters because teachers often open camcorder and DVD-derived clips, and a distorted picture is both wrong and distracting. The tests should cover wide pixels, tall pixels, and more than one codec.

Right now the open test checks every film that opens against a single frame size at the grabber, 320×240. That matches the generated fixtures, which are all square-pixel films at that size. Nothing in the tests produces a film with a sample aspect ratio other than 1:1. The frame pipeline probably hands frames on at their coded width and height and ignores the stream's sample aspect ratio, so an anamorphic 720×576 film would arrive as 720×576 and look too narrow.

What I want is for the grabber to receive frames already at their display shape. I am choosing to stretch along one axis and never shrink. A 64:45 film widens to 1024×576, because 720 × 64/45 is 1024. An 8:9 film keeps its width and grows in height to 720×648, because 576 × 9/8 is 648. Shrinking the other axis would also give the right shape, but it throws away stored detail. Scaling up only keeps every stored line and column. Leaving the correction to the canvas is another option, but then every consumer of the grabbed frame would have to know about pixel shape. Doing it where frames are produced keeps the rest unaware. I still need to look at how the canvas and OSD size themselves from the incoming frame, to be sure a non-4:3 size flows through.

The correction has to hold on more than one decode route. Motion JPEG is probably decoded along a different path from MPEG-4 Part 2, so I'll generate both. For 64:45 there will be an mpeg4 fixture and an mjpeg fixture, and for 8:9 an mpeg4 one. I'll use Matroska, which carries the sample aspect ratio reliably, and set it with setsar on a 720×576 testsrc at 25 fps with a sine track. The sound track matters because the open test goes on to require hasAudio, so these films must pass every check the square films pass. I'll build the two mpeg4 ones in a loop beside the existing ffmpeg fixture generation, and the mjpeg one with a call of its own.

Edge cases. Streams with no sample aspect ratio, reported as 0/1, or exactly 1:1, must come out unchanged, so film.avi and film.wmv stay at 320×240. Rounding has to land on exact integers for these ratios; for odd ratios I'll round to the nearest pixel and keep sizes even if the converter needs that. A container-level aspect ratio that disagrees with the stream's is possible, and I'll probably prefer the stream value.

The test gains a third column, shown, holding the expected grabber size. The existing rows all get 320×240, including the ones that are refused, where the value simply goes unused. The three new rows expect 1024×576, 1024×576 and 720×648. The comparison of lastFrameSize then reads from that column instead of the fixed size. The flip and alpha checks stay as they are, which also confirms the rescaled frames keep the same format.

What the test pins down is the exact pixel size at the grabber for wide pixels across both codecs and for tall pixels through mpeg4, and that square films are untouched. That guards against both an ignored ratio and a ratio applied the wrong way round, where 8:9 would wrongly widen or shrink the frame.